The status label takes its background and border colours once, at construction, and always draws its text in the colour the game set. So it cannot follow a change in the window's look, such as a different theme, the way the buttons and option buttons need to. It should be able to take new colours from the window's look at any time and redraw with them. That includes the text, toned as the look asks, while the game's own text colour is kept.

Today StatusLabel's constructor receives back and borderColor and stores them in back_ and border_. render() fills the cached face_ pixmap with back_, strokes the half-pixel border rectangle with border_, and sets the caption pen to fore_ exactly. Nothing can change those colours afterwards. Because the face is cached and only rebuilt when dirty_ is set or the size or device pixel ratio changes, simply swapping member values would not repaint. The other custom widgets, GradientButton and OptionButton, are moving to the same pattern: colours come from a struct in Look.h, set through a setColours method that marks the cache stale and calls update(). The label should match them rather than gain per-colour setters.

So the constructor keeps only the font and parent, and the colours live in a LabelColours member. The new setter sets dirty_ and calls update(). fore_ stays as the game's colour, and the look only says how much to darken it. When textDarker is 100 I use fore_ unchanged and skip darker(), so the default case draws exactly what the game asked for. Every place that constructs a StatusLabel must drop the colour arguments and call the setter instead. A test should check that after setColours the next render fills with the new back and border, that a textDarker of 100 leaves the text colour untouched, and that other values darken it.